The main window holds its own references to each link inside the session and to the session's shared stream buffer and its timer. It also has five near-identical connect-button handlers, one per connection kind, plus a scatter of "is it open" helpers. This ties the window to the session's internals. It blocks the session from hiding its links or giving each stream kind its own framer. The window should reach links only through the session by kind, so the session can change how it stores and frames links without the window breaking.

Right now TForm1's constructor binds references to session.rxbuffer and the five public link members (IdTCPServer1, ApdComPort1, IdTCPClient1, IdUDPServer1 and IdIcmpClient1), and a pointer to session.Timer_rx. The header declares Timer_rxTimer, icmpactive, serialisopen, serialportnumber, tcpclientisconnected and tcpserverislistening. The session is moving its links into private members. It is also replacing the one GapFramer with a framer per stream kind, so those references will no longer compile. The window already has session.link(kind), and that gives me a way to reach any link by its kind.

I'm replacing the five Button_*_OnClick handlers with a single connectclicked(LinkKind). connectbuttonof(kind) maps each kind to its button. The constructor can then loop over linkkinds and wire every button the same way, still wrapped in guarded. The linkchanged switch becomes one panel function per kind, named serialpanel, tcpclientpanel and so on, held in a member-pointer table. That table has to follow the LinkKind order exactly: serial, TCP client, TCP server, UDP, ICMP. None has to be skipped, or the index would run past the table. I could have kept the switch, but per-kind panel functions let each panel file own its own part. For the serial-only renumbered signal, session.linkas<SerialLink> gives the concrete class where a signal needs it. The rest goes through Link. The is-open helpers go away, and callers have to read link(kind).isOpen() instead. I still need to check every caller of them, and of Timer_rxTimer, across the panel files.

A test should check that each connect button toggles its own kind and that the others stay as they are. It should also check that each linkchanged updates the right panel: button text such as "Odpojit"/"Připojit" and "Vypnout"/"Zapnout", plus which fields get enabled. The serial panel should still follow port open, waiting and close, and a close while waiting should not reset it.